In the financing list, the income/expense date column shows times inconsistently. A row whose time is midnight shows only the date, because the data layer's text gives a midnight as the date alone. Other rows show the date with a time. That column should show every value to the second, midnights included, so rows read alike and line up.

Today TDataSetModel::text turns a cell into text only through DbConversions::storageToText, with the column's kind. That text gives a midnight as the bare date. I don't want to change storageToText for everyone, because other callers probably depend on the short form. So a field definition opts in: TFieldDef gets a flag and a dateTime factory next to data, and the resource data module uses it for IncomeAndExpensesDate in its financing query. Both text overloads go through one private helper, cellText. When the flag is set and the column kind is DateTime, it parses the stored text and returns canonicalDateTime. Anything that doesn't parse comes back unchanged.

The name-based overload has to look up the declared field first. Otherwise the flag would be skipped when a caller asks by name. Only names that aren't fields, such as result columns, fall through with the flag off. A test should check that a flagged midnight value shows its full time, that an unflagged field keeps the short form, and that both text overloads return the same string.